Several end-to-end screenshot tests each carry their own copy of the same loop that counts what fraction of a rectangular image region passes a pixel colour test. Having one shared helper for this region-fraction measure would keep the tests short and consistent, and keep them from drifting apart.

The image helper header already holds region measures such as mean_difference and brightness_spread. Each of these takes an inclusive x0, y0 and an exclusive x1, y1. The scenery test has its own `share` template, and the hover test has red_share and yellow_share. All of them repeat the same nested loop, counting hits and dividing by the number of pixels, with 0 returned for an empty region. I want one templated function next to brightness_spread. It takes the image, the bounds and a predicate on a pixel pointer, and it keeps exactly that loop, including the n > 0 guard, so an empty or inverted rectangle still gives 0 and not NaN.

A template on F, rather than a function pointer or std::function, lets the tests pass lambdas or plain predicates like fir, plank and hover_red at no cost. After that, the tests need to call it. The scenery test's `share` becomes a wrapper in hundredths of width and height. red_share and yellow_share become one-liners. Those tests should still print and assert the same fractions as before, except the moor's, whose region now starts at 16 hundredths of the width rather than a sixth.